Secondary text in the sport finance screens — the "Aucune donnée" and "Aucune vente sur la période" placeholders, the per-item "N vente(s)" counts, and the grey axis labels and grid of the evolution chart — uses hard-coded greys (#777, #888, a 0x75 grey) chosen ad hoc. Other screens use their own greys too, so muted text looks slightly different everywhere and some shades may not read well on white. This muted text should take the application theme's single muted-text colour, so the whole app stays consistent and the shade can be tuned in one place.

In this file, muted text comes from three literal colours. `aucuneDonnee` and the empty state of `SportFinanceEvolutionChart` style their labels with "color: #777;". The sales count in `SportFinanceBreakdownList` uses "color: #888; font-size: 11px;". In `paintEvent`, the chart builds `gris` as QColor(0x75, 0x75, 0x75) and uses it for the horizontal grid and left labels. None of these are tied to the theme, and they differ from each other. The same kind of drift probably exists in the objectif card, the presence page, the tables and the hub header, which I want to align in the same pass.

The theme already exposes `theme::kTextMuted` as a QRgb and `theme::css` to turn it into a stylesheet string. For stylesheets I switch the hard-coded value to a "%1" placeholder filled with `.arg(theme::css(theme::kTextMuted))`, keeping any other properties such as font-size unchanged. For painting I use `QColor::fromRgba(theme::kTextMuted)`. Reading the constant at each call site is simpler than caching a muted QColor per file, and it keeps the theme as the one source.

The object names (`aucuneDonnee`, `aucuneVenteGraphique`, `compteVentes`) and alignments stay as they are, so tests that find these labels by name still work. The chart's grid and labels will now share the muted colour, and I should check they still stand out against the plot. A test can find each label by object name and check that its style sheet carries the theme's muted colour and no longer "#777" or "#888". The painted grid colour is harder to pin down. A rendered pixel check is possible but brittle, so I may rely on reading the code there.